The progress dialog's folder picker has no test coverage. When the user asks to choose a directory, the browser should be owned by the progress dialog, so it stays in front of it and is modal to it. It should show the prompt from string resource 30. Cancelling it should give back an empty result rather than a stale or default path. None of this is checked today, so a regression in ownership, prompt text or cancel handling would go unnoticed. We want a windowed test that opens the browser, checks those properties, cancels it, and confirms the empty result.

The existing WindowedDialog tests create the progress dialog (skipping when there is no display) and drive it with messages. One example sends a WM_COMMAND for kCancelCommand and checks that cancelRequested gets set. The host's chooseDirectory call blocks until the user closes the shell folder browser. So a test cannot call it on the UI thread and then poke at the browser. It has to run on a worker thread while the test thread pumps messages with pumpUntil.

To find the browser, I enumerate top-level windows and pick the visible one whose GW_OWNER is progressDialog. That check is the ownership assertion itself: if the browser were parented to the desktop or to something else, it would never be found. For the prompt, I enumerate the browser's child windows and compare each one's text exactly against loadString(30). The search stops at the first match. A fixed buffer of 256 chars is enough for a prompt. To cancel, I post WM_COMMAND with IDCANCEL to the browser. Posting rather than sending avoids blocking on the worker's modal loop. Then I pump until the worker reports that it has finished, join it, and expect an empty string.

The awkward edge case is the browser never appearing. That could happen because chooseDirectory returns immediately, or because the window is created without the expected owner. The pumpUntil condition therefore also stops when the worker has finished. If no browser was found, the test cannot join a thread that might still be stuck in a modal dialog nobody can reach. So I detach it and fail. Once detached, the worker may outlive the test's stack. That is why the result string and the finished flag live in a shared_ptr captured by value, rather than in locals captured by reference. I also need the memory header for make_shared.

The result starts as "unchanged", so the test tells a real empty return apart from the assignment never happening. The assertions pin down three things: the browser is owned by the dialog, it shows the resource prompt, and cancelling yields "". Whether pumpUntil has its own timeout still needs checking, since the failure path depends on it eventually giving up.